Crash reports are written by Qt-based code that allocates and queries Qt objects, so it cannot be used from a crash or signal handler. The crash handler needs to write reports itself and must name them exactly as the logger names them. That way listing and deleting report files keeps working.

Today the log files header declares writeCrashReportFile. Its body picks a name through crashReportFileName and retries numbers on a name clash until kMaxCrashReportsPerSecond. It then writes the header through QFile, QCoreApplication::applicationName/applicationVersion, QSysInfo and QString-to-UTF-8 conversions. None of that is fit to run inside a fault handler. The new Windows execution monitor wants to start the crash text in an async-signal-safe way. So writing the report moves to a file of its own, crash_report_file.h, and this header drops the declaration. The header comment now says it covers the names of crash report files, and that crash_report_file.h writes them.

crashReportFileName could keep building the name with QString while the handler gets a separate char formatter. But the two would drift apart, and removeCrashReportFiles matches names by prefix and suffix. So crashReportFileName calls formatCrashReportFileName into a char buffer, and both code paths share one formatter. Callers of writeCrashReportFile need to include the new header, which still needs a check. A test should pin that the formatter matches the old format, the "crash-" prefix with dd-MM-yyyy-hh-mm-ss in UTC. It should also pin that the "_n" suffix appears only for numbers above 1.